When a 3DO face line holds a material number, vertex index or texture-vertex index too large for the 16 bits the model keeps, the loader cuts it down without any record. The game reads the number whole, so that face points somewhere other than what we show. The model should remember which numbers were cut, so a game check can report them.

The face reader casts the material to int16 and each corner's vertex and texture-vertex index to uint16, so an oversized value wraps and nothing remembers it. I want to keep the whole value while parsing and compare it against the kept one. For the material I check whether the narrowed value still equals the original. For the indices I compare the value as uint32 against 0xFFFF, which also catches negative numbers. Each kind of overflow sets its own bit in a new byte on the face, named Unfit. I don't widen the stored fields themselves, because the rest of the code uses the 16-bit layout.

In this file the work is copying. T3DOFace has a hand-written copy constructor, move constructor and move assignment, and each one lists its members by name. If the new member is missing from any of them, the bits are dropped whenever a face is copied or moved, for example when it goes into the face list through Faces.Add(std::move(f)). So all three need Unfit. The copy assignment probably needs a look too. A test should move and copy a face with Unfit set and confirm the bits survive. It should also confirm that an index of exactly 65535 is not flagged and that 65536 and -1 are.